The true-peak interpolator has a portable path and an AVX2 path, and a CPU with AVX-512 still takes the AVX2 one, so the widest lanes go unused on the hottest loop of the scan. I want AVX-512 machines to interpolate in 512-bit lanes, both in the scan and in the per-block points, at four and at eight points a sample. Every path has to give exactly the same points as the portable code, bit for bit. Tests need a way to run the block interpolation at a chosen SIMD level, so each path on the machine can be compared with the portable one.

Today `quarters` and `eighths` choose between the plain and AVX2 versions through `use_avx2`, which is true when `best_simd_level()` reports either avx2 or avx512. `true_peak_scan` likewise sends both levels to `scan_avx2`, a `scan<quarters_avx2>` built under the avx2 target. So an AVX-512 CPU is treated as an AVX2 one. The AVX2 kernel also has to split the 16 points of a block across two vectors of eight, as the `static_assert(BLOCK == 16, ...)` says.

With 32 int16 lanes, one register can hold the sample pairs for all 16 points of a tap pair. For tap pair t, I load the 17 samples starting at `w + 2*t` with a masked load (mask 0x1FFFF). Then `_mm512_permutexvar_epi16` puts (w[j+2t], w[j+2t+1]) into 32-bit lane j. After that, each phase costs one `_mm512_madd_epi16` against the broadcast tap pair. At the end I fold the absolute values into the running maxima in `m`, as the AVX2 kernel does. The sums are the same ones the portable code forms, only added in another order. Since they are integers, the points should come out identical. The masked load matters because it reads only the 17 samples the window is meant to hold, not a full 32 past them. I write the kernel as an always-inline template over the tap table, so `quarters_avx512` and `eighths_avx512` each get their own instance, like the AVX2 pair.

For dispatch, I cache `best_simd_level()` once in `lanes` rather than calling it repeatedly. I add `quarters_at` and `eighths_at`, which take a level and pick avx512, then avx2, then plain. `quarters` and `eighths` become calls to these with `lanes`. `use_avx2` stays as it is. `true_peak_scan` checks avx512 first and goes to a new `scan_avx512`, which instantiates `scan` with `quarters_avx512` under the avx512f/avx512bw target so the interpolation inlines. Non-x86 builds need `quarters_at` and `eighths_at` too, ignoring the level, so callers compile everywhere. The intrinsics include moves to a project header, `agc/x86_intrinsics.h`, probably to gather the AVX-512 intrinsics in one place; that still needs a look.

Today a test can only reach whatever path the CPU picks. I add `true_peak_block_by` to the header, which now includes `agc/process_fast.h` for `simd_level`. It seeds `m` with the delayed sample scaled by `1 << TRUE_PEAK_FRACTION`. Then it runs `quarters_at`, and `eighths_at` when finer, at the requested level. When `simd_level_runs(level)` is false it falls back to portable, so asking for an absent level never executes unsupported instructions. I seed `m` directly instead of reusing `interpolate_block`, which probably goes through the global dispatch and would defeat the point.

The risky inputs are the extremes. `madd_epi16` adds two 32-bit products, and full-scale samples, including -32768, push those sums toward the edge of the lane. Whether each path forms and wraps them the same way is exactly what needs checking, not assuming.

The test should fill a span of `TRUE_PEAK_BLOCK + TRUE_PEAK_TAPS - 1` samples and compare every available level against `simd_level::portable` for both quarters and eighths. It should use full-scale alternating at the Nyquist frequency, with and without -32768, plus random and scaled-down random spans. It must require equal bits at every point and report the level, mode, trial and point on failure.